Autosaving a long edit makes the window stutter. Each time the autosave timer fires, the whole edit is turned into project bytes on the UI thread, and for a long edit that takes a noticeable fraction of a second. The copy of the edit should be produced without freezing the window. A copy that gets saved elsewhere or closed meanwhile must never reappear as a stray autosave file.

Today `setSnapshot` takes a function that returns the bytes. `writeNow`, which the timer triggers, calls it on the window's thread inside the same step that opens the `QSaveFile`. The serialization is the slow part, so I will move only that part. The snapshot callback becomes a factory. It runs on this object's thread and returns a `Serializer` that holds copies of path, duration and clips, never references, so it can run on a worker `QThread`. The file is still written back on the owning thread. `MainWindow`'s lambda must capture by value accordingly. `writeNow` stays synchronous.

The hard cases are overlap and staleness. If a change arrives while a serialization is still running, I set a flag instead of starting a second thread, and restart the timer once the first finishes. A generation counter, bumped by `writeNow`, `discard` and each background start, lets me drop bytes made for an earlier request. The destructor discards, then waits for the thread. A test should check that the serializer runs off the calling thread. It should also check that `discard` during serialization leaves no file, that the next write starts only afterwards, and that it lands with the current clips.